When the same order appears in more than one folder, a delivery run sends pictures that the customer already has from another copy of that order. The customer gets duplicates. The minimum-photo check also counts those duplicates, so an order can pass the check even though it has too few new pictures.

Pictures already sent from another folder should be skipped. The check and the per-order count should include only what is actually going out. The log and the results dialog should say how many pictures were left out for this reason, so the operator can see why the number is lower than expected.

At the moment `takeOrders` calls `m_photoSets->selectedUnuploadedPhotos(order.id())` twice. The first call feeds the minimum-photos check. The second builds each `QueuedOrder`'s photo list and its background byte-weight estimate. That list only knows about photos not yet uploaded from this folder. It takes no account of the same pictures already delivered from another copy of the order. So duplicates get queued, they inflate `total`, and they can satisfy the minimum that triggers the "нужно выбрать минимум 5 фото" alert. The photo sets can report those pictures through `photosSentElsewhere(orderId)`, so the fix is to subtract them.

I want one small lambda in `takeOrders` that returns the filtered list and the number of pictures sent elsewhere. The validation loop and the queuing loop both use it, so they cannot disagree. I build a `QSet` from the "elsewhere" paths only when that list is non-empty, then call `removeIf`. Matching is by exact path string. I assume `photosSentElsewhere` returns paths in the same form as `selectedUnuploadedPhotos`, but that needs a check, since a mismatch would silently filter nothing. Filtering inside the photo sets is the other option. I'd rather not touch that, because other callers of `selectedUnuploadedPhotos` probably still want the raw selection.

The count is taken as the size of the "elsewhere" list, not as the number actually removed from this order's selection. If some of those paths aren't in this selection, the reported number can be higher than what was dropped. That is acceptable for a "already sent" notice. The count goes into a new `sentElsewhere` field on `QueuedOrder` and is logged next to the "фото для загрузки" line. In `processOrders` I read it before `order` is moved into `processOrder`. After processing I pass it to `results.noteSentElsewhere`. This goes into a new `sentElsewhere` field on `OrderReport`, which `DeliveryResultsDialog::addFailedPhotos` shows as a grey line. The note is written even when processing fails. An order whose pictures were all sent elsewhere ends up with zero photos. It still trips the minimum alert, and if every order is like that, the total of zero produces the "Нет фото для отправки" warning when not joining.

Tests should cover three things. First, pictures sent elsewhere are excluded from the queued list and from the minimum check, so an order with five selected pictures, one of which was sent elsewhere, now raises the alert. Second, the report carries the count. Third, an empty "elsewhere" list leaves the behaviour exactly as it was.